Memory-wiping helpers currently live in a crypto header, yet UI code (the password dialog, text wiping, the memo adapter) and streams pull them in from there. The wiping and secret-page helpers should sit with the other platform memory routines, so callers use one consistent home.

The password dialog takes the typed text out of the QInputDialog as UTF-8, copies it into the returned string, and then wipes the QByteArray with an unqualified SecureZero from crypto/secure_memory.h, so a UI file depends on a crypto header for a plain memory routine. The related UI, stream and cipher files are being moved to platform/memory.h, where the helper is called as platform::SecureZero. This file has to follow: the include switches, and the call becomes platform::SecureZero, because inside kestrin::ui the unqualified name will probably no longer resolve once the old header goes away.

I keep qualifying the call with platform:: rather than adding a using-declaration, since the other files call it the same way. The behaviour stays the same. The buffer is wiped over utf8.size() bytes and the line edit is cleared afterward. A test should check that PasswordBox still returns the typed text. Whether crypto/secure_memory.h has any remaining users still needs a look before it is deleted.